Modules with type 41 (codes H87969, H87967, H87961, H87965) have no dedicated panel today. Opening one of them falls through to the generic fallback. These analog output modules need their own special panel, alongside the high-frequency and battery panels, so that users can work with them properly.

Today the mapping table in this test file lists type 41 with its four H879xx codes but no panel name. It is the only row near it without one, so probably the lookup sends it to the fallback panel. The special-panel registration calls special::registerHighFreqPanels and special::registerBatteryPanels, but nothing for analog outputs. I want a panel named frmAnalogOut10. I will add a registerAnalogOutPanels function in the special namespace, declare it in the shared header, and call it from registerSpecialPanels between the high-frequency and battery calls. That matches how the other special families are wired, and I prefer it to adding a per-code special case.

For the tests, the type 41 row should expect "frmAnalogOut10" for all four codes. The check that runs after registerAllPanels should also assert that panelAvailable("frmAnalogOut10") is true, next to frmHighFreq8 and frmBattery24. That confirms registration actually happens and not just the mapping. I should still check whether the test that lists all panels, which expects frmAlarm24 first and the fallback last, needs this new name somewhere in between.